The nested `with_flag` call that picks the tile variant inside `launch_avalanche_applied` is not laid out the way the project's formatter lays it out now. Other sources are being brought to that layout, and this call should match so that a formatting check passes and future diffs stay clean.

The kernel body in `launch_avalanche_applied` nests two `with_flag` calls. The outer one turns `!tile_is_inner(g, y0, x0)` into a compile-time `masked` flag. The inner one does the same for `rule.threshold >= 0.0f`. The innermost lambda then calls `gathered_tile<masked.value, at_least_zero.value>`. Each lambda is marked `__attribute__((always_inline))`, and each is written on the same line as its call. The formatter, with its present settings, probably breaks the argument list instead. It puts the condition and the lambda on a new line indented under `with_flag(`, which is what it does to the similar nested `with_term_row` and `surface_normal_row` calls elsewhere.

I only reflow whitespace and leave tokens untouched. The conditions, the template arguments, the `always_inline` attributes and the capture-by-reference lambdas all stay as they are, so behaviour and inlining are unaffected. I don't hand-tune the layout away from the formatter's output, because the point is that rerunning it leaves no changes. A test only needs to confirm the build and the existing avalanche results are unchanged.